When a grid's indicator title has its own dropdown menu, its items are copied into the grid's title menu. The copies lose much of what the original items carry: the linked action, the bitmap, the help context, the hotkey and separator-reduction settings, and the owner-draw and measure handlers. The result is that a copied item with only an action does nothing when clicked, and shows no picture. Every item should come through the copy whole.

In DefaultBuildIndicatorTitleMenu the loop over the owner menu's items builds a fresh TMenuItem for each one. It copies the caption, auto-check, break, checked, sub-menu images, default, enabled, group index, hint, image index, radio item, short cut, visibility and OnClick, and nothing else. The menu item is being given an action, a lazily made bitmap, AutoHotkeys and AutoLineReduction, a help context and the three owner-draw events, so the copy has to carry all of those too. I set the action first, as action-bound setters usually come first, and then let the explicit caption and other settings follow. For the bitmap I check HasBitmap before reading Bitmap(), because Bitmap() creates an empty bitmap on first use and I don't want one on every copy. The event handlers are plain assignments, like OnClick.

The test should set every property on a custom item and check that each one shows up on its copy. It should call the three handlers on the copy and see them fire. A click on the copy should run the action, since the copy has no OnClick of its own. Freeing the action should clear it on both the original and the copy, which relies on the free-notification handling in SetAction.